Once a document has 100,000 or more numbered elements, the line-number band cuts the larger numbers short, so "100000" shows as "10…" and no longer names a line. The band should grow to fit the document's largest line number, and every row should shift right with it.

Today the document data keeps only a row count. NumberRows sets it from the counter's row. A reader that numbers elements as it reads sets it through SetRowCount(rows). Nothing records the largest serial number. The line-number width is measured once for "99999" plus 4, so a sixth digit cannot fit. The counter already tracks the serial it is up to, so the largest number given is that serial minus one. I want SetRowCount to take it together with the row count, so neither numbering path can update one value and forget the other. I'll store it as largest_serial_ with a getter that returns 0 when nothing was numbered. ResetContent has to clear it and SwapContent has to swap it, otherwise a swapped or reset document reports a stale width.

On the settings side, I'll measure the widest digit and size the band as digits times that width plus 4, but only past five digits and never narrower than the five-digit band. Callers that compute the text-area left edge then need the document passed in. A test should pin the boundaries: 99999 keeps the five-digit width, and 100000 and 100502 widen it.